Tree nodes come from the arena as raw memory and are used as CTreeNode objects without ever being constructed. Their members start with whatever bytes the arena hands back, not their declared defaults. Every node should be properly constructed with default-initialised fields before the tree control touches it.

Today both Clear (for the root) and Insert (for new items) take the block from m_arena->nodes.New() and static_cast it to CTreeNode*. That skips the constructor entirely. Strictly, no CTreeNode object exists there. Any default member initialisers or non-trivial members in CTreeNode are never applied. If the arena recycles freed records, a fresh node can even carry over stale fields from an earlier node. Clear only sets parent and the title afterwards, so anything else relies on garbage. I'll add a small NewNode helper on CArena that does placement new over nodes.New(). This keeps construction in one place rather than repeating a placement new at each call site. It needs <new> to be available in this file.

I also need to check the other side. If nodes are ever released back to the arena, a matching destructor call may be required when CTreeNode is non-trivial. That path and the catch block in Insert after StoreTitle fails still need a look. A test should insert, delete and re-insert items and check that fresh nodes show default state: no children, no stale flags.